When a product table line is edited by hand and its last field has no closing ";", the reader throws that field away. "Milk;64;3.2;3.6;4.8" loads with an empty carbohydrate. A line with no ";" at all, such as a bare product name, loads as a fully empty row. Saving then writes the loss back to disk. Both should keep what the user typed: a last field without its separator is still that field, and a separator-less line is a product name. Meal lists have the same problem and should behave the same way.

Today `TableRow::FromLine` walks the line separator by separator and records an end for each field it finds. Once it stops, it copies only `Line.first(Start)`, which is everything up to and including the last ";". The comment there says text after the last field is dropped. That rule is right for text after the fifth separator, but it also drops a trailing field that simply lacks its ";". So "Milk;64;3.2;3.6;4.8" becomes Milk with an empty carbohydrate, and "just a name" becomes an entirely empty row. The current tests lock this in. They expect the carbohydrate to be lost and "no separator at all" to give an empty row. The read-then-write test expects "Milk;64;3.2;3.6;;" on disk, so the data loss survives a save.

The fix belongs in `FromLine`, not in each caller. After the loop I look at the rest of the line from `Start`. If fewer than `FieldCount` fields were found and that rest is non-empty, it is an unended field. I could prepend work elsewhere, for example append a ";" to the raw line before splitting. That costs an extra copy per row, and `FromLine` already reserves one allocation per row. So I append the whole line, record the end of that extra field, add one separator, and then pad the remaining columns as before. The reserve has to grow from `Start` to `Line.size() + 1` so the single-allocation promise still holds.

The edge cases fall out of the two conditions. When all `FieldCount` fields were already found, the rest is still dropped, so "text after the fifth separator ignored" keeps passing unchanged. When the line ends in ";", the rest is empty, so "Bread;250;" still gives three empty cells, as before. An empty line still yields an empty row. A line with no separator becomes a name in cell 0 with the other four empty. The same applies to a final line with no line feed, like "Cherry" after a bare "\r", and to the 100000-character 'y' line in the huge-line test. "Bread;250" without its separator now keeps the kcal. Cells are still untrimmed.

Meal lists share this splitting, so their tests flip in the same way. A separator-less meal line becomes a name, and "Apple;150 g;52;150;78" keeps its last cell. The writer's side probably needs a look too, so that rows keep being written with the field count older readers expect. Other callers of `FromLine` should be checked in case any relied on the old dropping.

The product tests should pin down four things. The missing final separator keeps the carbohydrate. "Bread;250\n" keeps 250. A bare line becomes a name. The huge separator-less line becomes its own name. The read-then-write test should append "Cherry" with no line ending after the CR-terminated lines. It should then expect "Cherry;;;;;" in sorted position and "Milk;64;3.2;3.6;4.8;" written back intact. Together these show the kept field survives a save, not just a load.